CSV import into the binary data file silently drops data in two ways. First, a cell such as "7abc" or "1.5 2" is accepted as the number at its start, and the trailing text vanishes unseen. The same happens after an embedded zero byte. Second, lines after the last record the calendar defines are ignored, so their values are lost without any error. Import should accept a cell only if the whole cell is a number, with white space allowed around it. It should also refuse any non-empty line beyond the last record, naming its line number and the file, so that no data is ever lost quietly.

Today parse_value calls strtod and only checks that something was consumed (end == begin) and the ERANGE/overflow case. Whatever follows the number in the cell is ignored. Because the check uses c_str(), a zero byte inside the std::string also truncates the cell silently. I will keep the same "stod" invalid_argument so existing messages and callers stay consistent. After strtod I skip trailing isspace characters, casting to unsigned char, and require that end reaches begin + text.size(). Using text.size() rather than strlen is what catches the embedded NUL. Trailing white space has to stay legal because strtod already allows leading white space, and a CR before the LF should still parse. A leading space before "null" is a different matter: " null" must still fail, because it never reaches the null handling.

In csv_to_bin the checking pass stops as soon as record_calendar.advance returns false, so anything after it is never looked at. I add a line counter starting at 1 for the header and bump it per record read. After the loop I take source.digest(), because the writing pass also stops after the last record line and both digests must cover the same bytes. Then I keep reading with read_text_line until eof and throw a runtime_error naming the line number and csv_file for the first non-empty line. A line holding only a space counts as non-empty.

Tests should cover the accepted forms: padded numbers, CRLF, hex, and blank lines at the end. They should also cover the rejected ones: "1.5abc", "1.5 2", "1x", an embedded NUL and " null". Extra lines must be reported by their exact number, even after blank lines. The read-count test needs updating, since the checking pass now reads to the end of the file.